When the weather plug-in cannot be loaded, the weather refresh just stops and nothing says why. A user whose plug-in is refused, for example over file permissions, has no clue what went wrong. The refresh should record the loader's reason in the main log.

Today UpdateWeather builds a ProviderModule and calls module.Load(providerPath). If that returns false, the whole download step is skipped and nothing is reported. The loader already explains its failures through an optional out-parameter: no such file, a dlopen error, or a file or folder another user could change. That last reason now names which check failed: writable by every user, owned by another user, or group-writable for a group that is not the user's own private group. The reasons exist, but this caller throws them away, so a refused plug-in looks the same as no plug-in at all.

I pass a string to Load, keep the result in a bool, and when it is false write "Weather plug-in not loaded: " plus the reason through MainLog().Log with the second argument true. I believe that argument marks the entry as an error, but I still need to confirm it. The success path and the refresh ending stay unchanged, and I show no dialog, so the existing comment about ending silently still roughly holds for the user interface. The loader messages themselves are covered by its own test. A test here would point the refresh at a refused or missing plug-in and check that the log entry contains the loader's reason.